The reader refuses files it could handle. Any object stream or cross-reference stream sitting among the plain objects aborts loading, even when no page touches it. A /Kids entry that is an action or a stray dictionary becomes a page. A node without /Kids, or a kid that points at nothing, stops the load. A stream whose "endstream" keyword is slightly damaged has its correct /Length thrown away, and its data can swallow the next object. These files should load. Refusal should be kept for the cases where the pages really cannot be recovered, so that the caller's repair takes over.

Today, when loading meets a dictionary typed /ObjStm or /XRef, it calls Damaged("object streams are not read") at once. But such a stream listed as an ordinary object only matters if a page's meaning depends on the objects packed inside it. So instead I will record the keys of those streams, and only for real streams, not dictionaries. After the page tree is built, I walk from every page through links, arrays, dictionaries and stream dictionaries. If any of those keys is reached, the load is refused. The walk skips each dictionary's /Parent, probably so that it does not climb back into the tree and reach objects that no page actually uses. It also keeps a seen set on resolved objects, because reference cycles are normal.

The page-tree walk classifies too loosely. It treats a node as inner when it is typed /Pages, or when it is not typed /Page and has /Kids; everything else becomes a page. An action dictionary in /Kids therefore becomes a page. I want a three-way decision: node, page, or other. /Type decides when it is /Pages or /Page. If there is some other type, /Kids makes it a node and its absence makes it other. If there is no type, /Kids makes a node, a lone /Count means other, and one of /Contents, /MediaBox, /Resources or /Parent is needed to call it a page. Anything classed as other is skipped.

Several Damaged calls should become skips. A node without a /Kids array holds no pages. A kid reference that resolves to no dictionary is not a page either. What keeps this honest is the /Count check. It currently runs unless the table holds exactly one page that is the root. I will make it depend on whether the root was classed as a node, and compare the root's /Count with the number of leaves found. So a kid that is missing but still counted still refuses the file, and the caller's repair takes over. The guard comparing pageTable_ size to objects_ size can go: every node is walked once, because a second visit is a loop and is refused, so the pages found are bounded by the /Kids items in the file.

For streams, the /Length value is accepted only when PeekWord() returns exactly "endstream". Otherwise the fallback looks for "endstream", and with a damaged keyword that search can run into the next object's stream. I will skip PDF whitespace after start plus /Length and accept the length when the next bytes begin with "end". That covers forms like "endstrem", "endstreamx", a bare "end", and "endobj". The compare needs care near the end of the buffer. A short remainder simply fails the match and drops to the fallback.

Separately, rootMediaBox_ stops being cast to float. The page side now reads the box as double as well, which keeps box values exact instead of rounded to float.

Tests should check the following. An object stream that a page references through /Resources is still refused, while an unreferenced one loads. A root with /Count 2 whose second kid names an absent object is refused. For each damaged keyword, the first stream keeps exactly its /Length bytes and the following object's stream is untouched. A JavaScript action or a bare dictionary in /Kids yields no page. The existing loop and count-mismatch cases should still give their messages.